The memory pool allocator header and its implementation file do not match the project's formatting style. Template declarations are split across lines, and long calls and constructor initializers wrap in ways the formatter would not produce. Please bring these files in line with the formatter so that later functional changes give clean, reviewable diffs with no whitespace noise.

Right now the header writes each template declaration with a line break after `template<class T, ...>`, and there is no space after the `template` keyword. That applies to `MemoryPoolAllocator` itself, its nested `rebind`, the converting constructor, and the `operator==` and `operator!=` templates. The formatter's configuration puts short template headers on the same line as the declaration and uses `template <`. The implementation file also differs from the formatter output. The `ReallocateWithLabel` call in `MemoryPool::AllocNewBubble` is aligned deep under the open paren, and the `NodePool` constructor's initializer sits on the signature line, where it is probably over the column limit.

I am keeping this purely a whitespace and layout change. Nothing about allocation, rebinding, equality semantics or the pool parameters changes. I am not restructuring anything by hand, because the point is to match what the tool produces so it stays stable on later runs. The safest way is to run the formatter on both files and confirm that only layout moves. There is nothing new to test. A normal build, plus the existing container and memory-pool tests passing unchanged, is enough to show that behaviour is the same.